Two problems on the Status page. With Auto Refresh on, the status is read back to back: the next request goes out as soon as the previous one returns. This floods the USB link with requests. It should read once a second instead, with the first read still at once when Update is pressed.

Separately, connecting reads the device's configuration and silently replaces what the Config page shows, so unsaved edits are lost. Connecting should ask first, the way Load Data and Events > Read already do. Answering No keeps the edits and their unsaved mark. Without edits, nothing is asked.

Today the refresh timer that drives Auto Refresh has an interval of 0. The status test pins that down at start-up with an expectation that `RefreshTimer()->interval()` is 0. Another test waits for more than five status reads and labels them "back to back". So the loop fires again as soon as a read completes. That is why a running Auto Refresh keeps the link busy without a break.

The simplest fix the code points to is giving the timer a one-second interval rather than zero. The loop structure stays as it is: the immediate read on Update, suspending on another page, reading at once on return, and stopping on a failed read or a disconnect. I drop the interval-0 expectation. I add a test that starts a clock, clicks Update with Auto Refresh checked, and expects exactly one read at once. It then watches the read count until it reaches three, and at each poll checks that reads never exceed one plus the elapsed time divided by 900 ms. The 900 ms figure leaves room for a timer that fires slightly early. The test also expects at least 1800 ms to have passed and the state still `kRefreshRunning`.

A one-second pace would make the tests about page reactions slow and timing-bound. Those tests care about what happens when the user switches pages, a read fails, or data is loaded, not about the pace. So those tests set the timer to 10 ms before starting, and the wait drops from more than five reads to more than two. The main window test that loads data during Auto Refresh needs the same 10 ms interval. One comment also changes from "reading back to back" to "the automatic reads", since the back-to-back wording is no longer true.

The second problem is the read at connect. The disconnect test shows that a connect issues "read 2352", "read 2353", then "read 2350". The first two load the configuration, which replaces the image behind the Config page, edited fields included. Load Data and Events > Read already ask before discarding unsaved changes, so connecting should behave the same. It should ask a Yes/No question titled "Read Config?" with the text "You have unsaved changes. Do you want to discard and read the device's config?". That is better than silently skipping the configuration read, because the user probably wants the device's values most of the time. It is also better than always reading, which is today's data loss.

Edge cases to pin down in a test:
- On No, no read of 2352 happens, but the connection stands and the status is still read once.
- On No, the threshold field keeps "30", the configuration image is byte-identical to the edited one, and `HasUnsavedChanges()` stays true, so Exit still asks.
- The question comes once per connect. Pressing Update afterwards must not raise it again, so the check belongs to the connect path, not to every status read.
- On Yes, after a reconnect, the page shows the device's "20" and nothing is left unsaved.
- A further reconnect without edits asks nothing.

To do this I need the Config page's editor to report unsaved changes where the connect sequence decides to read the configuration. That wiring probably sits in the status or connection handling and still needs a look. The test uses helpers for typing into a field and for reaching the editor, which it pulls in through `typed_text.h` and the config editor header.